Equipment-swap hotkeys 3..9 do nothing unless some outside code first installs a swap handler. The main window should perform the quick gear swap itself when one of these hotkeys fires. It should also wire up the accounts and monster-list controls when the window attaches.

Today WindowProc shows the window on id 1 and hides it on id 2. For an id from kHotkeyFirstSwap to kHotkeyLastSwap, it forwards id minus kHotkeyFirstSwap to m_thayDoNhanh, but only when a callback was set through SetThayDoNhanh. If nothing was injected, the hotkey is silently dropped. I am moving the swap into Dravik as ThayDoNhanh(set), and WindowProc calls it directly for ids in that range. Keeping the injected std::function would leave the swap behaviour outside the class. The swap needs the roster and the selected character, and those already live here. That makes the setter and the member unnecessary.

The setter slot is reused by SetDotPhao, which hands over a pointer for the group card flip. ThayDoNhanh must cope with no character being selected, or the character leaving the roster during its two-second wait. In either case it should just skip the buff.

Attach also gains AttachAccounts and AttachMonsterLists so those controls get their handlers. A test should check that hotkey ids 3..9 map to sets 0..6, that ids outside the range do nothing, and that WindowProc still returns 0.